The tool can write kernels and records, but it cannot list, erase, write or read a raw MTD partition, or write a plain or gzip image to one. Add this. An empty image would only erase the partition, so refuse it unless the user passes --allow-empty.

Today read_part goes through mfg_read_flashpart. That call reports nothing and leaves unread bytes as they were. So the code reads twice, into buffers pre-filled with 0x00 and 0xFF, and treats the first differing byte as the end of what the device delivered. That doubles every read. Its declared job is only to read the first len bytes of a partition node and fail when fewer arrive, so I will read the node itself. A short read then shows up directly. The new part read command can use it for up to 256 MiB and send the data to stdout, with notes going to stderr.

verify_part leaves this header and its current home. Read-back checking probably belongs inside the new erase and write paths, which already promise to read back. The kernel write's "not verified" note should probably move there too. That still needs a look.

I am adding allow_empty to Options, with the meaning "write an empty image (it only erases the partition)". An empty FILE is almost always a mistake, such as a truncated pipe or the wrong path. Silently wiping a partition is the wrong outcome, so empty data is refused unless --allow-empty is given. Partitions of the running system still need --force.

Tests should pin down these cases:
- An empty file is rejected without the flag and only erases with it.
- Reading past a short partition fails with the delivered count.
- A read-back mismatch after writing fails.
- part list covers the default partitions when no DEV is given.